The report benchmarks currently report times that each benchmark measures itself, with its own clock and only around the stretch of the loop it chooses, rather than the wall-clock time of each iteration. The figures can then drift from what a user actually waits for. The 2,000-page preview benchmark also says nothing about how long laying the pages out into the spool takes, and that step is about to get faster. I want the timings to be plain wall-clock time per iteration, and the preview benchmark to report the spool layout time separately, so both can be compared across changes.

Each benchmark in this file is registered with UseManualTime, so Google Benchmark reports only what the body passes to state.SetIterationTime. In besideFloor that value is run.seconds, which comes from a clock read right after work(state). In BM_PreviewOpens2000Pages the loop starts a QElapsedTimer just before it builds the ReportPreviewDialog and reports the elapsed time once the first page has been drawn. Whatever sits outside those clocks never reaches the reported time. Examples are the peakMB() call in besideFloor and, in the preview loop, tearing down the dialog when the iteration ends.

I think the honest number is wall-clock time for the whole iteration. That is what someone opening the preview or exporting a year to PDF waits through. So I'm registering all five benchmarks with UseRealTime and dropping both SetIterationTime calls. The Iterations(1) and Iterations(3) settings and the millisecond unit stay as they are. I'm keeping run.seconds and run.mb in besideFloor, because the code after the loop still appears to use them for the floor comparison. They only stop feeding the reported time. Keeping manual time and widening the clocks would also work, but every benchmark would then have to keep its clock in line with its loop body. Real time gives that for free.

The preview benchmark also needs a new measurement. The Paginator run that fills the PageSpool happens before the timed loop, in setup, and it is not part of opening the preview. The paginator work planned alongside this reserves item space per page and per band, and it moves each line entry instead of copying it. The aim is to speed up exactly this layout step. I want a number for it, so I'm moving the QElapsedTimer out of the loop, wrapping it around the Paginator run, and storing the result as a spool_s counter. It is still not in the reported time, because the benchmark is about the preview opening. The counter gives the full picture next to it. I'm also adding a line to the comment above the benchmark explaining why opening time matters: the old preview drew every page into a picture before it appeared.

There are edge cases with real time. Everything inside the loop now counts, so the preview's time includes destroying the dialog at the end of each iteration, and besideFloor's time includes the peakMB() call. The first should be small next to drawing a page. The second is probably a cheap read of process memory, but I should check. The preview loop busy-waits on processEvents until drawnPages() is non-zero, which is wall time in any case, so real time fits it better than CPU time would. Numbers from before and after this change are not directly comparable, and I should say so when reading the results.

Nothing else in the file should need to change. The floor counters, pages, drawn_pages and csv_MB stay as they are. Other benchmarks that go through besideFloor pick up the new timing automatically, but I still need to check whether any of them is registered outside this part of the file with UseManualTime. If one is, it would now report zero time, since nothing calls SetIterationTime any more.

To check the change, I'll run the benchmarks and confirm three things. The real-time column should carry sensible non-zero values for every case. BM_PreviewOpens2000Pages should show a spool_s counter next to pages and drawn_pages. The pages count should not move, which confirms that the paginator optimisation changes speed only and not the layout.